The render benchmarks no longer measure what they claim. The compositor now composes a picture only when something has changed. As a result, the session benchmark repeats a draw on an unchanged scene and mostly times a no-op. The delivery benchmark also releases the channel in a way that skips the work a real draw does. I want these benchmarks to report what a live session actually pays. That means what one arriving frame costs in a realistic 1280 x 720 scene, and what delivering a frame into a full-window channel costs. Only then can regressions in the frame path be seen.

BM_ComposeSession builds one full-window video, one small video and a translucent panel. It pushes a single frame into each video once and then calls DrawChannels in a loop with nothing new. With the compositor drawing only on change, every iteration after the first has nothing to do: it probably just returns -1 without composing. The number it reports would then be the cost of noticing nothing changed, not of composing a session. The name and the scene also undersell what a session really contains.

BM_DeliverFrame casts the channel to CompositorChannel so it can call ClearUpdated after each RenderFrame. That no longer fits the model. A channel now probably holds a delivered frame until a draw takes it, and the next frame is accepted only after that. Converting and scaling also now happen once, at the size the channel is drawn. Calling DrawChannels after each RenderFrame gives the real release path and includes the conversion to 1280 x 720 that a live channel pays. It also removes the cast, because CreateChannel's returned sink already offers RenderFrame. I keep the 640 and 1280 arguments, so the scaled case and the same-size case both show up.

For the session I want a benchmark whose unit is one arriving frame. The scene mirrors what users see. The robot's main camera takes the left three quarters, and the robot's second camera and our own camera sit in the right column. A 320 x 240 panel fills the bottom right, and a 1280 x 40 caption runs across the top. Four 300 x 30 text bitmaps sit at the left over the video. I give the text a repeating pattern of opaque, half-transparent and fully transparent pixels, so the blending path is exercised the way anti-aliased glyphs would exercise it. The panel and caption are opaque, as real ones are. Each iteration delivers a 640 x 480 frame into one of the three videos in turn, then composes. Rotating the source matters because the cameras have different drawn sizes, and a single stream would hide that.

I could keep the old shape and force a redraw, for example by reconfiguring a channel each pass. But that times a path users rarely hit and distorts the result. Delivering a frame before each compose is the honest trigger, and it is exactly what a session pays. So I rename the benchmark to BM_SessionFrame, since it no longer times a bare compose.

There are some details to get right. One DrawChannels runs before the loop, so the first timed iteration is not the initial full-scene picture that also uploads all the bitmaps. The stream id passed to RenderFrame must match the channel id, which is next + 1. The compose result stays under DoNotOptimize. The caption is given the highest z-order value and the video channels 80 and 50. Which way z runs should be checked against the compositor, so that the text really lands over the video as the comment says.

This is a benchmark, not a test, but it depends on each iteration actually composing. The compositor tests already pin down that a new frame draws once and an unchanged scene does not. If DrawChannels in this loop ever starts returning -1, the figure is meaningless, so that return value is worth watching when reading results.